Showing an HTML tooltip with a shadow costs more than it should. Each showing composes a fresh image, and the shadow is worked out through double-precision maps. The aim is to cut per-showing allocation and conversion work so tips appear quickly, without changing how they look.

Right now the tip window holds its shadowless pixels as a QImage in m_tipImage. The shadow cover is kept in m_shadowCover, keyed by shape and size. The shadow map's memory in m_shadowMap is a vector of double that is reused. m_composed is probably made anew at each compose. The shadow path converts mask bytes into a double map and then into float cover, which is extra work and memory. The draw manager is gaining MakeShadowSums, which takes a byte mask and emits row sums through a callback. That lets me drop the double map and keep a BYTE mask plus a float table (m_shadowMask, m_shadowTable) that live from one shape to the next.

For the tip itself, I store raw 32-bit colours in m_tipPixels, with the top byte meaning nothing, and a separate m_tipReady flag. An empty vector can't tell me whether the content was built. GetBitmapBits now copies whole 32-bit rows, masking the alpha byte unless alpha is exact, so reading the tip pixels straight into the vector is cheap. I keep the previous composed image in m_spareComposed so its memory is used again. The compose code, the invalidation on content change, and the shadow-building call all have to move to the new members. A test should check that the composed output is unchanged across repeated showings and shape changes, and that garbage in the top byte never leaks into the result.